The time-layout header mixes naming styles. The free function and the two per-column accessors start with a capital letter, while the rest of the API is camelCase. "ActiveStart/ActiveEnd" also hides that these return the row range a column is open. Rename these to match the project convention and say what they mean, with no change in behaviour.

Today TimeLayout exposes ActiveStart(p) and ActiveEnd(p). Each returns the per-column value from activeStart or activeEnd when p is in range, and otherwise falls back to defaultActiveStart or defaultActiveEnd. isOpen compares a row against them. The free function ApplyTimeLayout builds the layout from the settings, the opening hours and the column weekdays. The capitalised names stand out next to rowCount, endMinute and the rest. I rename the accessors to openStartRow and openEndRow so the rows-of-opening meaning is visible, and rename the free function to applyTimeLayout. I keep the activeStart/activeEnd data members as they are, to limit the churn.

Callers must follow. These are the definitions, the cell painter's clamped open/close shading, and PlannerGrid, whose own applyTimeLayout member has to call ::applyTimeLayout explicitly. The tests change too, and that batch also brings in loadOpeningHours. The existing data rows should still pass unchanged, which confirms this is purely a rename.